Images can now carry pixels that hold no data, for example the empty margins left after registration or mosaicking. The star-finding helpers still treat those pixels as ordinary values: the brightest-pixel search, the thresholded centroid and the local background estimate around a star all read them. A blank area that sits at an extreme value can attract the peak, pull the centroid or skew the background. These measurements should ignore blank pixels and use only pixels that hold data.

BrightestIn scans the box and keeps the largest Luminance. CentroidIn weights each pixel by its luminance above the threshold t. LocalBackground gathers the four corner blocks of a 21 by 21 box through LuminanceMirror, so coordinates past the edge reflect back inside. None of them know about blanks. The fix in the first two is to skip a pixel when IsBlank(x, y) is true, and the image-level IsBlank already checks every plane and handles out-of-range coordinates. In BrightestIn, if every pixel is blank, best never updates and bx, by keep whatever start values the function gives them. I should confirm that callers handle that, or that the rest of the function is fine with it.

LocalBackground is harder because LuminanceMirror reflects out-of-range coordinates. Testing IsBlank on the raw coordinate would check the wrong pixel, or no pixel at all, at the edges. So I test the reflected position with a small lambda that follows the reflection LuminanceMirror uses: absolute value, then 2·size − a − 2 past the far edge, clamped at 0. I need to double-check that this matches LuminanceMirror exactly. I check HasBlanks once so images without blanks skip the per-pixel test. If every corner sample is blank, n is 0, and the sort and the lower-third mean would make no sense, so I return 0. Tests should cover a blank region brighter than a nearby star, a blank patch in the background corners, a star near the edge where the mirrored pixel is blank, and a fully blank box.